The scoring window's tests still reach the shared code through the old header locations. They include the app context, the helpers and the schema from the app/gui and data folders, and they read subject particulars through transliterated field names such as jens, sen, taahol and fname. The shared layer now lives under gui and base, and Subject uses English field names: sex, age, maritalStatus, firstName. This test file has to follow so it compiles again and keeps checking the same behaviour. Until it does, the test suite fails to build alongside the other migrated tests.

Right now this test includes "app/gui/AppContext.h", "app/gui/Helpers.h" and "data/Schema.h". Its assertions read Subject through jens, sen, taahol and fname. The sibling tests for registration, lookup, the on-screen test window and the end-to-end road are moving to "gui/AppContext.h", "gui/AppLook.h" and "base/Schema.h". Their Subject fields become firstName, lastName, age, education, sex and maritalStatus. With that move, this file no longer compiles. The fix is the same mechanical migration. I keep "app/gui/Frm1.h" and "scoring/gui/FrmkLID.h" as they are, because the other files keep their Frm1 include unchanged. Helpers.h is swapped for AppLook.h, probably because whatever this file used from Helpers lives there now. I should confirm nothing else it needs came from Helpers.

Inside the tests, only the field accessors change. In unknownSexIsRefusedAndNothingStored, the two comparisons against kMan + " " and kWoman now read ->sex. The trailing-space expectation stays as it is, since it pins that saving without a choice keeps the stored text verbatim. In savesEditedParticulars, the comparisons for "Sara", "41", "متأهل" and kWoman move to firstName, age, maritalStatus and sex. The check that subject "1" is untouched compares firstName against before.firstName. group, time and the maxLength of 3 on Text3 keep their current names and values.

I am not adding new assertions. The aim is to keep the same behavioural pins under the new names. I should search the rest of this file for any other reference to the old names, such as lname, tahsil or t11. ClinicSettings.t11 becomes subjectCodeTerm elsewhere, so any use of it here would also need renaming. The test passes if it builds and every existing comparison still holds with the values unchanged.